When a box such as the Open dialog or the key sheet is closed with Escape, the window still acts on that key's release once the box has gone. It takes it as an Escape of its own and leaves full screen or the magazine. The release of the Escape that closed a box should do nothing at the window. The next full press and release of Escape should work as usual.

Today `TApplicationEvents::eventFilter` returns at once while `suspended_` is above zero, so the hook never sees the press that closes a box. The box closes on that press and the Suspension ends. The release then arrives at the window as an ordinary non-repeat `kEscapeUp`. That starts `escape_release_`, and after the grace `kEscapeReleased` fires, which the window reads as the reader pressing Escape. It is not enough to hold the Suspension longer, because the release can come at any time after the box is gone. I plan to classify events even while suspended and to remember a `kEscapeDown` seen then. The first non-repeat release after that is reported as `kEscapeUpOfBox`, with no timer and no `kEscapeReleased` after it. A later unsuspended press clears the mark. An auto-repeat release still only stops the timer.

Around this, the enum needs the new kind, the handler comment needs updating, and `AppEventsMessage` has to swallow the new kind. The test presses Escape under a Suspension and releases it outside, then passes the grace. It expects only `kEscapeUpOfBox`. A second press and release must then give `kEscapeUp` followed by `kEscapeReleased`.